When the reader is given bytes that are not a compound file at all, it should refuse them with the same plain reason the Windows reader gives, "not a compound file", rather than whatever the underlying library reports. Callers and tests then see one answer on every platform.

Right now `GsfCompoundFile::open` passes the input straight to `gsf_infile_msole_new`. Any non-OLE input is then rejected in libgsf's own words, which probably differ from the Windows reader's. I could try to map the GError text afterwards, but that is fragile. A better way is to check the signature first with `LooksLikeCompoundFile`, the same check the Windows side uses, so both sides decide the same way and report the same reason.

I read `kCompoundFileMagic.size()` bytes. An input too short to hold them gives a null head and is refused. After the check I have to seek back to 0, because the msole parser reads from the start. Note that `gsf_input_seek` returns TRUE when it fails, so that value counts as a refusal too. Tests should pin that a non-compound source yields exactly "not a compound file", and that a real MSI still opens from a seekable in-memory source that answers in chunks with Pending between them.